The time zone source asks the kernel's file watch, a system call, on every read to learn whether the zone file or /etc/localtime has changed. The moon event searches and the almanac read the zone thousands of times a second, so that call adds real cost to work that is otherwise pure arithmetic. I want changes to the zone file checked at most once a second: a replaced or relinked zone file should take effect within a second, and reads inside that second should not touch the file system. A change of TZ should still take effect at the very next read. Tests must be able to drive this timing deterministically.

Today TzZoneSource::Cache::refresh compares TZ and TZDIR on each read. When they are unchanged and there is an origin file, it calls watch.mayHaveChanged() every time, and only when that says yes does it re-arm the watch and compare stamps. The environment reads are cheap. The watch query is a system call, and since the searches read the zone in tight loops, that call is paid far more often than a zone file could plausibly change.

The fix is to rate-limit the file side only. I'll keep a fileAskedAt time point in the cache and add a fileIsDue() check that returns false while less than a second has passed since the last ask, and otherwise records the time and returns true. refresh then short-circuits on origin.file.empty(), then on !fileIsDue(), then on !watch.mayHaveChanged(). The TZ comparison stays ahead of all this, so a TZ change still reloads at the next read. The reload path also sets fileAskedAt, so a fresh load counts as a look.

The clock needs to be injectable so tests don't have to sleep. The ephemeris folder check already takes a SteadyNow function pointer with a realNow default. I'll move that alias and the real clock into a shared base header as realSteadyNow, have the folder check use it, and give TzZoneSource a constructor taking SteadyNow that defaults to realSteadyNow, with nullptr also mapping to the real clock. A per-instance clock fits better than a global setter like setFolderCheckClock, because each test builds its own source. I considered caching on stamp comparison alone, without the watch, but the watch is still the cheap signal; the problem is only how often it gets asked.

Edge cases. Tests set the clock back when they reset simulatedNow to now(). If t is earlier than fileAskedAt, the subtraction would be negative and the source would look "quiet" indefinitely, so I treat a backwards clock as due at once. The boundary must be exact: less than a second is quiet, and exactly one second is due. The header comment on TzZoneSource needs rewriting to say that a TZ change applies at the next read, a changed zone file at the first read a second after the last look, and both after a ZoneLookHold while one lives.

For tests, the changed-file test will create the source with simulatedClock. It reads Berlin twice, swaps in New York, advances 999 ms, and expects Berlin still (-60). Then it advances 1 ms more and expects 300. The damaged-file case advances a full second before expecting 0. This pins both the quiet window and the exact boundary.

The retargeted-link test also takes the simulated clock. It advances one second after each Berlin read and after each poll while waiting for Tokyo (-540), since the kernel's notice arrives asynchronously. The real msleep stays in the loop for that reason. Both tests are renamed to say "within a second" instead of "at the next read".